The application keyboard test still drives the main frame with Qt key codes and Qt modifier flags through a Qt-flavoured helper. The other window tests describe input the way the framework's callers do, with virtual-key codes and MK_ flags. Because of this the test depends on Qt headers and types that the framework is supposed to hide. The only thing stopping it from using the common simulation is that Alt cannot be expressed there. The test should send its Ctrl, Ctrl+Shift, Alt and F10 shortcuts through the shared key simulation, and it should keep checking the same behaviour.

Today the keyboard test includes WindowTestSupport.h and builds a local `press` lambda. The lambda takes an `int` Qt key and `Qt::KeyboardModifiers`, calls `SendKey(frame, key, modifiers)`, and pumps waiting messages. Every call site uses Qt names: `Qt::Key_O` with `Qt::ControlModifier`, `Qt::Key_S` with Control and Shift, `Qt::Key_F` and `Qt::Key_V` with `Qt::AltModifier`, and `Qt::Key_F10` with `Qt::NoModifier`. So a test that is meant to check Win32-style behaviour of `CMainFrame` speaks Qt directly.

The shared testing header already offers `SimulateKey(CWnd&, UINT virtualKey, UINT keyFlags)`, and it takes MK_SHIFT and MK_CONTROL. It cannot carry Alt, though. The internal `Modifiers` helper maps only shift and control, and Win32 has no MK_ value for Alt. That gap is probably why this test kept its own Qt path. So I am adding an `MK_ALT` flag, choosing a bit the mouse flags do not use, and mapping it to `Qt::AltModifier` in `Modifiers`. The header comment then says that keyFlags may hold all three. I also considered keeping a Qt-typed helper next to the Win32 one, but that would leave two ways to send keys and keep Qt types in tests. One vocabulary is cleaner.

In the test, the lambda becomes `(UINT key, UINT modifiers)` and calls `SimulateKey`. Letters become their capital character codes, such as 'O', 'S', 'W', 'F', 'V' and 'Q', and F10 becomes `VK_F10` with no flags. `SimulateKey` derives typed text from the key. For a letter it gives lowercase unless MK_SHIFT is held, so Ctrl+Shift+S carries "S". I should make sure the frame's accelerator matching goes by key code and modifiers and is not confused by that text. Probably it does, because the old helper presumably sent similar events. `SimulateKey` targets the focus widget and falls back to the window. That matters for the owned-window step: after `owned.SetFocus()`, Ctrl+O must reach the owned window's focus and open no dialog.

The session dialog test also uses raw Qt events for clicks, wheel turns and key presses. Moving it to the same header means adding screen-point mouse and wheel helpers, and separate key down and key up helpers, since that test sends presses and releases on their own. Those changes are separate from this file, though. Here the work is just the include swap and the translated calls.

The test's assertions stay as they are. Ctrl+O adds one open dialog, and plain Ctrl+S shows no message boxes. Ctrl+Shift+S adds a save dialog, and Ctrl+W clears the document. Alt+F, F10 and Alt+V track menus whose first items are ID_FILE_OPEN, ID_FILE_OPEN and ID_VIEW_PROJECT_MANAGER. Ctrl+O on the owned window opens nothing, and Ctrl+Q destroys the frame. The Alt cases now show that MK_ALT really turns into the Alt modifier.